The test event handler only records events that are queued to it. The convert engine is about to deliver the started event synchronously through ProcessEvent, before the worker starts. Tests would then miss that event or handle it for real. Events sent directly should be recorded just like queued ones, with the same run globals captured, so tests can still check ordering and state.

Today the recording handler overrides only QueueEvent. There it stores the event together with RunState, WorkerIdle, whether the current thread is the main thread, and a global sequence number. StartConvertRun is changing. It will stop posting EVT_CONVERT_STARTED and will instead call ProcessEvent on the top handler, after setting RUN_RUNNING and before creating the TaskThread. Calls to ProcessEvent bypass QueueEvent entirely, so a test that plugs this handler in as the top handler would lose the started event.

The simplest fix is to override ProcessEvent as well. It clones the event, hands the clone to QueueEvent, and returns true. The clone is needed because the caller's event lives on its stack, while QueueEvent takes ownership of a heap pointer. Returning true marks the event as handled. Routing through QueueEvent gives both paths the same snapshot and the same shared sequence counter. A test should pin down that started is recorded with RUN_RUNNING, on the main thread, and with a lower sequence number than finished.